The simulator can only stop a run on code break points, at an instruction address. When a program corrupts a byte of internal RAM, an SFR or XRAM, nothing stops it at the instruction that made the access, and the user has to step by hand to find the writer. The simulator should support data break points: a run stops right after an instruction that reads or writes a watched location. Runs with no watch set must stay as fast as they are now.

Today each opcode has a step, ExecuteStep, built at compile time. The step has the opcode's length and cycles as constants and calls its handler directly. Through kStepTables[hardware serial][XRAM paging] there is one table for each combination of engine options, and ChooseSteps picks one when an option changes. The run loops inline StepOne because a call per instruction costs a third of the speed. So I will not put a runtime "is a watch set?" check inside every handler or every memory access. That would slow the unwatched path too.

I'll treat the watch as a third option. ExecuteStep gets Watched and PagedXram template parameters, both defaulting to false. Before the handler runs, the step calls NoteAccesses<Opcode, PagedXram> with the processor's active watch. The operands and PC are already decoded at that point. The handler has not changed memory yet, so the accesses can be noted against the same state the handler will see. PagedXram matters because MOVX @Ri reaches a different address when paging is on. The table grows to [2][2][2], and SetDataWatch re-chooses the steps.

Other parts have to change too. StepOne becomes a template on Watched, so it can note interrupt entry and call EndInstruction with the PC from before the step. ExecuteUntil stops after an instruction once the watch has events, and the controller checks for a pending data stop before it runs anything. Tests should pin down several things. A watched write stops after exactly that instruction. The right XRAM address is reported with paging on and with it off. Interrupt entry is noted. Clearing the watch restores the plain steps, kStepTables[0][0][0] when neither serial nor paging is on.